There is currently no way to follow the traffic of every HTTP client from one place. A tool such as the app driver needs to learn about each request that gets an answer, and whether it succeeded or failed. It should hear about it on the main loop, after the caller's own callback has run, and never hear about cancelled requests.

Today `HttpClient::Impl::deliverOutcome` takes the stored `Callbacks` out under the mutex and calls `success` or `failure` on the main loop, and then nothing else happens. The request itself is gone by then: `send` pulls out `onData` and drops the rest. An automation driver that wants to count answers per route has nothing to hook into. I'll add a static `setCompletionObserver` that is process-wide, not per client, because the driver watches whatever client the app uses. Its storage is a function-local static that only the main loop touches, so it needs no lock. `Callbacks` will keep a copy of the `HttpRequest` with `onData` cleared, so that no data handler stays alive just for the observer's sake.

The observer receives a response pointer and an error pointer, and exactly one of them is set. It runs after the request's own callback. `deliverOutcome` calls it on a copy, so an observer can replace or remove itself while it runs. Cancelled requests lose their callbacks entry and never reach the observer. A test should check four things. A cancelled slow request is never observed. An ok request and a 404 are both seen, with the right route and status. The failure flag is right in each case. At the moment the observer runs for a request, that request's own callback has already run.